Redrawing the waveform markers re-parses each intro and break beat list once for every beat, and again on each drawing pass, so long beat lists slow the redraw. I want each list read once into its beats, in order, with exactly the entries and values the drawing shows today.

Today DrawAllMarkers takes BeatCount of each list and then calls BeatAt(list, j) for every j, in both the lines pass and the labels pass. BeatAt converts the text with BeatListLines and then walks lines from the start to reach entry j, so probably every call rescans the list. The work is roughly quadratic in the number of beats, doubled by the two passes. Caching BeatAt results would help less than a single helper that splits the list once into a vector. DrawAllMarkers can build both vectors up front and index them. Its tuple of list, count and word then becomes a pair of vector and word, with a size_t index.

The vector must agree with BeatCount and BeatAt. BeatCount counts every CR and LF, and BeatListLines turns each CR into LF. So I emit one entry per LF and drop a trailing fragment that has no line break. A CR LF pair therefore gives an empty entry, and empty text gives an empty vector. A test should pin that: "00.01.0000\r\n00.03" yields "00.01.0000" and "", not "00.03". The header needs <vector> and a comment tying the result to BeatCount.